The English-station test that counts overview tiles in the station window gets the wrong number. It asks for two tiles, but it counts every child widget instead of only the tiles. The test should check that exactly two tiles are shown for the two cameras, so it really guards the overview.

Right now the test calls window->findChildren<OverviewTile*>() and expects two results. findChildren works on the meta-object. OverviewTile probably has no Q_OBJECT macro, so it has no meta-object of its own and inherits its parent's. The type filter then accepts any widget whose meta-object matches the base class, and the count covers far more than the two tiles for north and east. Adding Q_OBJECT to OverviewTile would also fix this, but it means a moc run and a change to the widget class just to serve a test.

So the test itself should count. It takes all QWidget children and counts only those where dynamic_cast to OverviewTile succeeds. That uses real C++ type information, so it is exact. A short comment should say why findChildren is not used here, so nobody "simplifies" it back. The test still pins down two tiles after refreshStatus. The rest of the test is unchanged: it still finds menuCameras and sweeps it.